When a leftover game.json is damaged and gets renamed to game.json.bad, the player is never told, so a crashed game can quietly disappear. The failure callback should also hear when a damaged file is set aside, so the user knows their game could not be resumed. The saving comments should also point to the shared whole-file writing code.

Right now GameFile's `reportFailure` is described as hearing, on the writer's thread, only why a save failed. `takeLeftover` renames a file that does not hold one whole game to game.json.bad and returns nothing, with no word to anyone. That silence is the gap: the user loses a game and has no clue why. Rather than add a second callback or a return value carrying the error, I reuse `reportFailure`. It already exists for telling the user about file trouble, and callers have probably wired it to something visible. The catch is threading. The damaged-file report comes on whatever thread calls `takeLeftover`, not on the writer's thread, so the header has to say so, and callers that marshal to the UI thread need a look.

The atomic write now lives in a shared helper, wholefile.h, so the header comment should point there. A test should give `takeLeftover` a corrupt file and check three things: it returns empty, game.json.bad exists, and the callback got a message.